In the wizard frames, each page's navigation (next action, previous page, validation focus, print box, finished flag) sits in one positional table at the end of the constructor, far from where the page is built. Entries must line up with page order by position and use unnamed arguments. We want each page's navigation declared with the page itself, using named fields, so wizards are easier to read and change safely.

Today TfrmExtractRoot calls addPage("tsStart") to build its single page. Only later does it call setNavigation with a WizardPage built from positional arguments: a lambda returning kCloseWizard, kCloseWizard as previous, nullptr, false, then memInstructions as the print box. The look is also positional: caption, a per-file kBackCaption ("Cancel" here, "< Back" elsewhere), printable, and the next caption. Nothing ties a table entry to its page except its position. Unnamed booleans and nullptrs hide which field is which.

I will change addPage to take the page index, its name and a WizardPage written with designated initializers. For this frame that means .next, .previous and .printBox. Then I drop setNavigation. WizardLook also gets named fields with defaults, so this file can use a shared kCancelCaption and lose its own constant. The Prepare IIS, Indy and View Instructions wizards change the same way. Because addPage now takes memInstructions, the instruction box has to exist before addPage is called. Tests should check that Next closes the wizard, that the print button prints memInstructions, and that btnPrevious stays hidden.